When the Qt speech engine accepts a text but never actually starts speaking (for example, no audio output is available), the program believes speech is still under way indefinitely. Anything that waits for speech to finish before going on, such as the scan waiting for a spoken word, then stalls. Whether speech is in progress should follow what the speech engine itself reports, so that an engine that stays silent is never waited for.

Today each call to say() numbers its text by incrementing shared_->asked, and the worker stores that number in current_. A stateChanged handler copies current_ into shared_->ended once the engine reaches Ready or Error. When there is no engine or no offered voice, say() sets ended directly because nothing will be heard. isSpeaking() returns true while ended differs from asked. The weak point is that an engine which takes the text and never leaves Ready emits no stateChanged at all. ended never catches up, and isSpeaking() stays true forever.

I am dropping the counting and keeping a single atomic speaking flag in Shared, written only from stateChanged as state == Speaking. isSpeaking() returns that flag, after the existing check that connecting has finished and voices exist. I considered adding a timeout to the counters, but any delay long enough for slow engines would still stall a silent one, and the engine's own word is the only reliable signal. With the flag, current_, the number parameter to the worker's say(), and the no-voice fallback all become unnecessary, since nothing sets the flag when nothing is spoken. Error and Ready both clear it, as do Paused and any other non-speaking state.

There is a cost. Between queueing a text and the engine reporting Speaking, isSpeaking() is briefly false, so a caller that polls immediately may not wait. The scan's speech wait, which looks again soon, probably needs checking for this. A test should pin down two things: a text the engine never starts leaves isSpeaking() false, and it becomes true only once Speaking is reported.